Under Wine, the main window gets its icons only after it has been made, one WM_SETICON for the large icon and one for the small. Each of these makes the display driver build the icons and send them to the X server again, which is extra work at startup and wasted round trips. The window should carry the program's icons from the moment it exists, with no later resends. Anything that asks the window for its icons, such as a taskbar or window switcher, must still get the program's icons. Startup should also avoid asking for the work area twice.

Right now `registerClass` fills a `WNDCLASSEXW` with the window procedure, the instance, a cursor it loads itself through `LoadCursorW(nullptr, IDC_ARROW)`, and the class name. It sets no icons. The icons reach the window later, when `showProgramIcon` sends two `WM_SETICON` messages: `ICON_BIG` with `programIcon(SM_CXICON, SM_CYICON)` and `ICON_SMALL` with the small-metric version. On Windows that costs little. Under Wine, each `WM_SETICON` on a top-level window has the display driver rebuild the icon data and push it out again, so the window is announced without icons and then updated twice.

I want the icons on the class, setting `hIcon` and `hIconSm` from the same `programIcon` calls, so that `CreateWindowExW` makes the window with them already in place. After that `showProgramIcon` has nothing left to do. I'm not deleting it, because callers probably reach it through the `WindowControl` interface. I still need to look at those callers before deciding whether the method should go. For now its body becomes a comment saying the icons come from the class. While I'm in `registerClass` I'll also pass in the arrow cursor the constructor already loads into `arrow_`, so the cursor isn't loaded a second time.

Putting the icons on the class changes what `WM_GETICON` returns. `DefWindowProcW` answers from the icons set on the window itself through `WM_SETICON`. With no such call it probably returns zero, even though the window is drawn with the class icons. Anything that asks the window directly for its icons would then find none. So I'll handle `WM_GETICON` in `handle`. If `DefWindowProcW` returns a nonzero handle, I use it, which keeps working if some other code ever sets a per-window icon. Otherwise I fall back to `GetClassLongPtrW`, using `GCLP_HICON` for `ICON_BIG` and `GCLP_HICONSM` for everything else. That means `ICON_SMALL2` also gets the small class icon, which is the reasonable answer.

One edge case comes from `registerClass` returning early when `GetClassInfoExW` finds the class already registered. A second window in the same instance then gets whatever icons the first registration stored. Those are the same program icons, so that is fine. Whether `programIcon` returns shared or owned handles matters a little more now, because the class holds them for the life of the process. I should check how it loads them.

The constructor has a smaller, unrelated cost. `fittingDpi` calls `workArea()` itself, and the constructor then calls `workArea()` again to centre the frame. I'll have `fittingDpi` take the work rectangle as a parameter, with the header declaration updated to `fittingDpi(const RECT& work)`. The constructor computes it once and uses it for both the dpi fit and `centredIn`. `sizeForLayout` just passes `workArea()`, so its behaviour stays the same. The loop inside `fittingDpi`, which steps the dpi down while staying above `kDesignDpi / 2`, is untouched.

A test should make a `Win32Window` and check several things. `GetClassLongPtrW` for `GCLP_HICON` and `GCLP_HICONSM` should be nonzero. `WM_GETICON` should return a nonzero handle for both `ICON_BIG` and `ICON_SMALL` without any `WM_SETICON` having been sent. Calling `showProgramIcon` should not change either answer. For layout, the created window's size and position should still match `frameFor(layoutDpi_)` centred in the work area, as before. It would also help to check that `fittingDpi` returns the same dpi for a given work rectangle whether it is called from the constructor or from `sizeForLayout`.